Clicking a song title in the list and choosing the N5 menu command both repeat the same steps: read the list's selected index, bail out when nothing is selected, and search the songs table for that title. Only the guards before those steps differ. The duplicated logic should be shared so the two paths cannot drift apart.

Today ListBox1Click and N5Click each read ListBox1->ItemIndex(), return when it is negative, and call TitleSearch on ListBox1->Item(index). The only difference is the leading guard: a group must be selected in one, and N5 must be enabled with Form3 present in the other. I want one member on TForm1 that does the selected-item part and returns false when nothing is selected or the title is not found. Each handler can then fold its own guard and this call into a single short-circuited condition. Keeping the guards in the callers matters because they really do differ. Merging them into the helper would tie it to one caller.

The order must stay the same. The caller's guard is checked first, then the selection, and TitleSearch is never called with a negative index. The helper needs a declaration in the header with a one-line comment beside TitleSearch. The rng.h extraction in the test files is unrelated tidying. A test should check three things: with no selection, neither handler moves the table or changes the label. With a selected title that is not in the group, both return early. With a selected title that is present, the table lands on that song.